The helper that builds a captioned multi-line text field is declared inside the `board` namespace next to board-only helpers such as `switchRow`. Yet other screens, like the announcement composer, need the same field. It should be a general widget that any screen can use without depending on board code.

Right now `AnnouncementComposer` builds its content box by calling `board::multiLineField(caption, name, lines, column, parent)`. That call sets a three-line "Testo dell'avviso" field named `contentTextEdit` and adds it to the column. The declaration lives in the board helpers header, which still holds `switchRow` and forward-declares `QPlainTextEdit` only for this function. The field has nothing to do with the board, so the composer is tied to board code for a generic widget. I plan to move the function into the shared widgets area, in a multi-line field header, and drop it and the `QPlainTextEdit` forward declaration from the board header.

I considered leaving a `board::` alias that forwards to the new function. I reject it because that would keep the false ownership in place. I'll keep the signature the same, so the call site here only loses its `board::` prefix and gains the new include. Every other `board::multiLineField` caller probably needs the same edit and still needs a look. The implementation file moves with the function, and the build file must list it.

A test should check that the field still gets its object name, the caption, and a height of `lines` lines.